String parameters in the SOAP requests we build are not always sent as given. A carriage return inside character data comes back as a line feed once the XML is read. A value holding a control character, U+FFFE, U+FFFF or bytes that are not UTF-8 is copied straight into the document, producing XML that is not well formed. Values containing carriage returns should arrive exactly as written. Values XML 1.0 cannot carry should be refused before anything is sent, with an EConvertError that names the parameter and the byte position but never shows the value, since it may be a password.

Today `AppendEscaped` walks the text one byte at a time. It asks `Reference<kAttribute>` whether that byte needs a reference, and copies everything else unchanged. For character data, `Reference` maps only `&`, `<` and `>`. A carriage return gets `&#13;` only when `kAttribute` is set. Nothing looks at whether the bytes are valid UTF-8 or whether they encode a character XML 1.0 allows. So a `\r` in text is written raw, and the reader's line-end normalization turns it, or a `\r\n` pair, into `\n`. A `\x01`, a NUL, a lone `\xE3` from Latin-1 input, or an encoded U+FFFF goes out and makes the request ill-formed.

The carriage return fix belongs in `Reference`. It should return `&#13;` for `\r` in both modes, because the reason is the same: written raw, the reader cannot keep it. Tab and line feed stay as they are in text and stay references in attributes, where attribute value normalization would otherwise flatten them. The header comments need rewording to match this.

For the characters XML cannot carry, escaping is not an option. XML 1.0 forbids `&#1;` just as it forbids the raw byte, and there is no reference for a broken UTF-8 sequence. The alternatives are to substitute something, such as U+FFFD, or to stop. Substituting would quietly send a different value, which for a password or a service code is worse than failing. So I throw `EConvertError`. To make the message useful, the escaper needs a name for what it is escaping. I add a `name` parameter to `XmlEscapeText`, `AppendXmlEscapedText` and `AppendXmlEscapedAttribute`, with defaults "text" and "attribute" so existing callers keep compiling. The request builder still needs a look to make sure it passes the parameter name. The message gives the name and a 1-based byte position, and deliberately never the value.

Validation fits into the existing loop, so runs are still copied in one piece. After the reference check, a helper decodes the UTF-8 sequence at `pos` and returns its length, or 0 if the sequence is not an allowed character. The loop then advances by that length instead of by one byte. The reference check runs first, so `&`, `<`, `>`, `"` and `\r` keep their handling. That is sound because none of them can start a multibyte sequence.

The helper needs to get several edge cases right:
- Below 0x80, only tab, LF, CR and 0x20 and above are allowed. That means 0x7F passes, since XML 1.0 permits it.
- Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. This refuses stray continuation bytes, the overlong 0xC0/0xC1 leads and five-byte forms.
- A sequence cut short by the end of the text fails. The check `text.size() - pos < length` is safe because `pos` is always inside the text.
- Every continuation byte must match 10xxxxxx.
- The decoded value must not be overlong for its length, must not exceed 0x10FFFF, and must not be a surrogate, U+FFFE or U+FFFF.
- C1 controls such as U+0085 still pass, as XML 1.0 allows.
- On any failure the reported position is the start of the sequence, not the offending continuation byte.

The tests should pin down several things. In text, `\r` and `\r\n` become `&#13;` and `&#13;\n`, while tab and LF pass through. A set of boundary characters comes through unchanged: 0x20, 0x7F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. Each rejected form gives the exact message with the right byte number, including a NUL inside a `std::string` built with an explicit length. At the builder level, a request with carriage returns should read back through `ReadSoapRequest` with its values unchanged. Bad values in named parameters such as `sDsSenha` should fail with messages naming that parameter.